The editor's window is rigid today. It always opens at one integer scale of the 320 × 480 point screen and cannot be resized, maximised or made full screen. On a large or high-density display it is tiny unless a scale is passed, and on a small display a large scale may not fit at all. The window should be resizable and maximisable, and full screen should toggle with F11, with the screen drawn as large as fits and centred. Without an explicit scale, it should open at the size the user last left it, and otherwise at the largest whole scale the display allows.

Right now WindowHost opens its window through SDLGLContext at a size derived from the integer scale in HostOptions. resizeWindow is called when the device turns, and it presumably only swaps width and height at that scale. The drawable is always exactly the screen's size times the scale. WindowFrame carries the drawable size and the orientation but no placement for the screen, so the drawing code assumes the screen fills the whole window. screenPointAt probably maps window coordinates back by dividing by the scale. Once the user can drag the window to any size, all of that breaks, and so does mouse hit-testing.

I want the window size and the screen's placement to be separate things. A small WindowFit value, kept in its own header, will describe where the screen lies in the drawable in pixels. WindowHost exposes it as screenBox() and WindowFrame carries it as box, along with a smooth flag for when the screen is scaled by something other than a whole factor. Outside the box the window is black, which gives letterboxing. screenPointAt has to go through the same box so that touches land correctly.

The opening size follows an order. If the user chose a scale explicitly (the new scaleChosen option), that wins. Otherwise I use the remembered size, clamped to the display. Otherwise I use the largest whole scale that fits. The remembered size lives as plain key/value text in the documents folder, stored upright (portrait) so that a turned window doesn't record swapped sides. Values below a minimum side or absurdly large are ignored. To avoid remembering a maximised or full-screen size, I track lastNormalSize_ and update it only on user resizes while the window is in its normal state. close() writes that value. toggleFullScreen handles F11, and fullScreen() reports the state for tests. When the device turns, the window should swap its sides only when it is not maximised or full screen.

SDLGLContext has to create the window as resizable. Because windowed tests now write settings, they need a scratch data folder, so they should run through a PlatformTest fixture. Tests should pin down several things: an explicit scale gives an exact size; a resize is remembered and restored on the next open; the screen box stays centred with the right aspect after an odd resize; F11 toggles fullScreen() and restores the earlier size; and a click in the letterbox area maps correctly or is ignored.